The data reader parses only the first 1024 characters of each line of the data file and quietly drops the rest. When the chosen column lies past that point, or its field is cut in the middle, the binning takes a wrong number: a value cut short, or the column's remembered value from an earlier line used for a line that does hold that column. Such lines should instead stop the run with error 22, "input record too long". Long lines whose chosen column ends within the first 1024 characters, or that hold only blanks and tabs after the cut, should still read as they do today.

Today `readDataColumn` calls `readLine` with `dataLineWidth` and then parses only what landed in `lineBuffer`. It skips `run.column - 1` fields, parses the next into `remembered`, and counts the line even when the chosen column was never reached. Nothing tells it that the line went on past the cut. So a field that straddles the limit is read as its first part, and a column that lies wholly beyond it looks like a short line whose remembered value is taken again. Both are silent wrong data.

Refusing every over-long line would be simpler, but it would break files with trailing padding and files with many extra columns after the one wanted. So I need `readLine` to hand back what lay past the cut, as an optional string_view. That is a change to the line-input side, and whatever reports error 22 for the channel still needs a look there. I also need the parser to say whether the value it last took ran right up to the end of the text. That becomes `parseValueEndsAtTextEnd`, built on the scanner's cursor. A slash stays under the cursor, and a value taken from a repeat count ends where its written form ends. The rule follows from that. If only blanks and tabs follow the cut, nothing changes. Otherwise the column must have been reached, and its field must not run to the cut with a non-separator (anything but blank, tab, comma or slash) right after it.

The test should pin down the boundaries. A 120-field table where column 93 reads and columns 94 and 95 are refused. Fields that end exactly at character 1024 followed by a blank, tab, comma or slash. Huge blank tails, and a multi-megabyte tail of extra values. A slash that ends the line before the cut. A null comma at or before the cut. A repeat "3*1.5" cut mid-value, and a logical "TRUE" split at the cut. Refusals should check both the message and exit status 22.